The crash-recovery entries hold the text of the user's unsaved documents, but the folders and files the recovery store creates seem to take whatever permissions the process umask leaves. Under a common umask such as 022, other users on the machine could probably read that text. Recovery folders should be readable only by their owner, and every entry and lock file readable and writable only by them, whatever the umask is and also after an entry is rewritten.

Today the RecoveryStore creates the root folder, a session folder, a lock file and one numbered ".entry" file per document. Nothing in the tests checks their modes, so they probably come out as the defaults masked by the umask. I want to pin the permissions down: 0700 on the root and session folders, and 0600 on "1.entry", "2.entry" and "lock".

Relying on a umask that the program sets once would be fragile. Other code could change it, and the umask can only take bits away, so it never fixes a folder that is already too open. The store needs to set the mode explicitly on anything it creates. It should also keep the mode when it rewrites an entry, because a rewrite may well go through a fresh file that replaces the old one, and that new file must not fall back to the umask defaults. The umask 0277 case is the hard one. There the process would create files it cannot write and folders it cannot write in, so the store has to set the owner's bits itself and not just lean on the umask. Umask 000 checks that nothing is left group- or world-readable. The error-log folder and the per-user settings folder should probably get the same treatment in their own code.

The test runs with umasks 022, 000 and 277. Each run writes entry 1, then entry 2, then entry 1 again. It restores the previous umask before any QVERIFY, so a failure cannot leave the odd umask set for later tests. It reads the modes through stat, masked to 07777. Finally it calls removeSession so that each data row starts clean.